In the load bar chart, the names left of the bars ("Aerivo", "Sensible heat", "exchanger", "Conventional", "ventilator") are drawn in the chosen language. When a translation uses longer words, the names run past the left edge and lose their first letters. The chart should make room so every name shows in full, and English should look as it does now.

Today DrawLoadBarChart fixes the horizontal span from -0.5 B to 1.1 B, and the LabelBoard uses the same bounds. Nothing measures the translated names, so a longer phrase starts left of -0.5 B and gets clipped. My fix is to widen the left margin to fit the names, not to shrink the font or shorten the text. The plot gets narrower, but every name stays readable.

The catch is that TextWidth returns user units, which grow as the span grows. So I measure each translated name plus two trailing spaces under the current 1.6 B span and turn the widest into a share of the picture. Then I solve L = k (L + 1.1 B) for the margin. I cap the share at 0.45 so a very long phrase cannot squeeze the bars to nothing or make the denominator blow up. I keep at least 0.5 B, so English and other short translations keep today's scale, and I only call SetScale again when the margin actually grows. The LabelBoard has to use the same left bound. A test should check that the English chart keeps the old scale, that a long translation starts inside the picture, and that the cap holds for an extreme phrase.